The H.265 sequence-start check expects a header of five bytes plus the Sps record whenever SpsLen fits in Sps, even when that total would not fit in the header output buffer. In that case it should expect no header, so the check matches what can actually be produced.

CheckHevcSequenceStart treats a record as present when SpsLen is positive and no larger than sizeof h.Sps. It then requires the length to be 5 plus the record, and it compares the first five bytes against either the enhanced form or the id12 form, chosen by VideoCodecId. It never looks at the output buffer's capacity. If kHeaderBufferSize is smaller than 5 plus the largest possible Sps, a valid-looking SpsLen leads the check to demand more bytes than the buffer can hold. The producer probably returns nothing in that case, so the check would reject correct behaviour.

I'll convert SpsLen to a size_t first, with non-positive values mapped to 0. That lets one unsigned condition cover an empty record, a record too large for Sps, and a total too large for the buffer, all leading to Require(length == 0). Doing the conversion first also avoids mixing signed and unsigned comparisons. A test should pin the boundary: a total of exactly kHeaderBufferSize still expects a full header, and one byte more expects none. It should also check that a negative SpsLen expects none. Whether kHeaderBufferSize matches the producer's real limit still needs a look.